When the set-up rejects a degenerate element, the error names it only by its number and node numbers. It does not say which input file or which line holds the element's record. Users then have to search large input files by hand. Errors about an element should point at the file and line of the record that defined it.

Today read_elements checks each element number and reads the node numbers into a.elem(e), but it keeps no trace of where the record was. The other file's degenerate() now builds its message from record_of(a, e), not from the element and node numbers. For that, the analysis has to carry the input's file name and each element's line. So in input(), before the sections are read, I store reader.file_name() in a.file. In read_elements I size a.element_line to a.nelem with zeros. Then for each record I write reader.line() at index e - 1, after check_index has confirmed that e is in range.

An element may appear in more than one record. The later record replaces both the node data and the stored line, so the line names the record that start actually uses. If count is zero or negative, nelem is 0 and the vector is empty. A test should build a file in which a later record of an element makes it degenerate, and check that the message cites that record's file and line.